The tessaly-cmd argument code keeps its own list of panel names apart from the program's shared panel list. It also names its link choice with a generic type name that reads as if it belonged to the link layer, which is now growing its own decision and flag types. The panel names should come from one source, and the script's link choice should be clearly the script's own, without changing how arguments are accepted or refused.

ParseArguments records --tcp, --com or --usb in plan.link. It refuses a second link option, refuses a run with no link, and refuses --baud unless the link is Rs232. The enum behind plan.link is LinkChoice, declared next to ScriptPlan and ScriptMode. Beside those, "LinkChoice" reads like a link-layer concept. The link rules header is about to gain LinkFlags and LinkDecision, so I want the script's type to say plainly that it belongs to the script. I am renaming it ScriptLink, which matches ScriptPlan, ScriptStep and ScriptMode, and keeping the values None, Tcp, Rs232 and Usb. Every comparison and assignment here keeps its meaning.

The same header declares LinkKindOf, so its signature and switch cases change with the rename. The tests that compare plan.link need the new name too. At the same time I am dropping NamedPanels and PanelName in favour of the shared PanelRegistry and NameOf, so RowsNamed, TypedName, ResolveCommand, ListText and the listing test all walk one list. The existing tests should still pin down that --tcp, --com 12 with --baud 19200, and --usb 0 give the expected link, port index and baud index. A panel-qualified name such as "Command:VOLT" still needs to resolve through the shared names.